The admin menus are built inside the slide manager window, and each command group reaches into the window's public menu actions to wire and enable itself. This ties the commands to the window's widget layout and makes the menus hard to test on their own. "Manage User Names" also has no handler among the settings commands, so it probably does nothing today. The menu bar should be its own piece that holds every entry in a fixed order and sends each one to its command. "Manage User Names" should open the user list for this install.

Right now the settings commands object is parented to the slide manager window. Its connectMenus method enables and connects the window's mnuEnterZipCode, mnuTurnOnOffPasswordProtect, mnuOpenBackGroundImageFolder, the three vendor-page entries and mnuAboutThis. The password-protect handler decides what to do by reading the caption back off the window's action. BoardControl does the same with the board and screen entries. SlideManagerWindow::buildMenus creates all these actions as public members. mnuManageUserNames is one of them, but nothing in the settings commands connects it.

I want one owner for the menu bar that builds the entries and connects them, so the command classes never touch a QAction. Keeping connectMenus and adding one more wire line would be the smaller step. It would still leave the window exporting its actions and the commands knowing their names, so I am dropping that method. The settings commands then take a plain QObject parent. The password handler takes the current caption as an argument and compares it with AdminStartup::turnOnPasswordProtectCaption exactly as it does now. The menu owner has to pass the live caption, because the entry's text flips between on and off.

For Manage User Names I add a handler that builds a users dialog from the window's install folder, the prompts and a parent of the window. It only runs the dialog if load succeeds, so a failed load does not show an empty list. The dialog also needs the end-program callback, probably because a change to accounts there can force the program to close. So the constructor now takes that std::function and stores it. The QAction include goes, and UsersWindow is included instead.

Several other things change with this. The window stops calling buildMenus. BoardControl loses its connectMenus and gains a parent argument, and its screen constants and log-in mark refresh need a new home in the menu owner. Every place that builds these command objects needs a look. A test on a loaded window should pin down the names and captions of each menu's entries in order. It should also check, through scripted prompts, that each entry reaches its command: messages, inputs, file requests and vendor URLs are recorded and never shown.